The floor programs' copy of the launcher dialog does not open where the launcher's own window opens. The launcher's window sits centred on the screen, so the floor dialog should be centred too. Otherwise the timing floors are measured against a window that does not match the launcher's.

The floor programs show the launcher's dialog template and picture under their own caption. The shared header comment lists what they copy from the launcher: the icon, the About item, the choices set by the mod's options, hiding on the first run, and the address box's prompt. Position is not on that list. Because the floors are the baseline the launcher's times are compared against, any difference in where the window appears skews the comparison. I am adding centring to the routine that dresses the window as the launcher, ShowAsTheLauncher. It centres the window within the work area of the monitor nearest to it, which is how the launcher places its own window.

The same change moves COM start-up and document creation into a DoModal override that runs before the window exists. The creation result is kept in m_hrCreateDocument so that OnInitDialog can still report a failure. That is why the base DoModal becomes virtual.

In this file only the header comment needs updating, so that it names centring among the things the floor copies. A check should confirm that the floor window's rectangle is centred in the monitor's work area, not in the full screen area, and that its size is unchanged.